When the ERP holds text in one of a discount voucher's number fields, the voucher sync copies that text straight into the statements it sends to the shop. The ERP does not type those columns strictly, so this can happen. Such vouchers should not be sent, and an error line should name the voucher and the bad field. The other vouchers should still sync. Values that are numbers with blanks around them should still be accepted.

Today SincronizaValesDescuento skips only the vouchers that already exist in the shop; every other voucher goes to EscribeVale. There, Numero turns a field into text with TextoValor and falls back to a default only when the field is empty. So whatever the ERP holds in Valor or nusos lands in the statement as it is. Fixing Numero alone would not be enough, because it can only substitute a value, and silently writing a default would hide a bad record. I'd rather check each voucher before any of it is written. The check goes right after the ExisteEnTienda test and before the counter is incremented. When it fails, the sync logs a TipoLinea::Error line giving the code, the field and the raw value, and moves on to the next voucher.

A field passes if it is empty or null, or if its trimmed text converts to a double that std::isfinite accepts, so inf and nan are rejected. This needs <cmath>. The test mixes four vouchers: a subquery string in Valor, a word, " 12.5 " with blanks around it, and a plain 10. It pins that only V3 and V4 reach ps_cart_rule, with 12.5 and 10. It also checks that ps_cart_rule_lang has no rows for the dropped vouchers, that the V1 message text is exact, and that exactly two error lines appear.